The script-event test file does more than its header says. Besides parsing and writing wheel, focus, clock and frame-0 events, it also exercises the clock those events drive: it switches between virtual and real time, latches, sleeps on a real thread and compares readings. That makes a parsing test slow and dependent on wall-clock time. The malformed-event checks are also a long run of near-identical assertions. I want this file limited to reading events, their error messages and the line the recorder writes, with the repeated error checks written compactly.

The file currently has three concerns. The first is the round trip from a script line to an event and back. The second is the error text for malformed lines. The third is a ScriptClock test that uses UseVirtualClock, ApplyScriptEvent with a kClock event, GetSystemTime, Time, CountPresentedFrame, ReadClock, UseRealClock, LatchClock and ReleaseClock. That last test pulls in the clock header and a real-time sleep. It checks a behaviour that belongs to the clock, not to the script reader. It also ends by restoring the virtual clock at 1700000000, so it leaves shared process state behind for whatever test runs next. I want the file's header comment to describe exactly what the file tests, and the clock test does not fit that description.

So I drop ScriptClock completely, along with the thread and clock includes, and change the header to stop mentioning "the clock they drive". Removing it here only makes sense if the clock's override-and-latch behaviour is tested somewhere more suitable. I still need to check that such coverage exists and add it there if it does not. The recording tests that replay a recorded clock probably cover the end-to-end path, but not the latch semantics in detail.

For the malformed-event checks, the three clock cases and the two wheel cases only assert that the message begins with "r.txt:1: clock needs" or "r.txt:1: wheel needs". I replace those five assertions with two loops over the input strings and attach each string to the failure with `<<`, so a failure still names the exact line that broke. The frame-0 message and the focus message are asserted in full because their exact text matters, so they stay as individual EXPECT_EQ checks. The check that a trailing token is rejected stays in its wheel form ("unexpected '2' after the event"). I drop its clock duplicate and the negative-frame clock case. The trailing-token rule is generic, so one instance is enough here. The negative-frame rule probably belongs with the general script parsing tests, and I should confirm it is covered there.

The end-to-end recording tests overlap with this file in a similar way. The binary test that feeds a bad clock line through --input repeats what the parse-error test here already pins down. I narrow that test to the unwritable --record path: exit status 2 and a one-line message starting "velmor: --record: cannot create". In the same file, I factor the xvfb-run/xdotool invocation into a reusable helper and let the windowed round trip take arbitrary options.

After this, the file should pin down four things. Every event kind writes back the line it was read from. Frame 0 accepts only clock events, with the exact message. Each malformed clock and wheel form fails with the right file:line prefix. Focus and trailing-token errors keep their exact text. None of these tests should depend on real time or change global clock state.